When a headless run wants only the sound from late in a session, say an hour in, the virtual audio device still writes the whole mix from its start to the WAV file and to the in-memory capture. The run then pays in time and disk for audio nobody uses. The mix should be kept only from a chosen clock frame onward. The clock and the buffers must still run normally through the frames before it.

Today TVirtualWaveOutDevice::AdvanceToFrame mixes each slice of up to 441 frames and hands every slice to the WAV writer and, when capture is on, to captured_. So the file and Captured() always begin at frame 0. The soundtrack renderer then seeks into that file by FramesOfSpan(from) to find clock time FROM. I want the device to take a first frame, clamped at 0, and store it as firstFrame_. The mixing itself must not be skipped: buffers refill and advance through the skipped frames, so frames_ and FramesConsumed() still count every frame. Only the writing is gated. The first kept frame can fall inside a slice, so I work out from frames_ how far into the slice it lies, clamp that to the slice length, and write or capture only the rest of the slice.

Other code has to follow. The headless setup gets an audioFirstFrame that the engine passes on. Since the mix file will now begin at FROM, TRenderSoundtrack::Write should seek only to the data offset, not past it by FramesOfSpan(from), and TaggedWav needs a start frame. A test should mix a ramp once with first frame 0 and once with 1000, a point inside a slice. It should check that the second capture matches the first from sample 2000 on, that both WAV sizes are right, and that the clock still reaches 3000.